The soak tests put single-file encryption and decryption under repeated random rounds. Folder encryption gets no such treatment, and it is never run while something else is writing to the files. A log writer that keeps appending to files by name during a folder run could lose lines. Each file would then be half-kept or silently truncated, and nothing would catch it. I want a seeded, repeatable soak check that proves every byte written before or during a folder run survives. It must be either in the plain file the run left alone or in the .cry file that replaced it.

The soak file already has a seeded round loop for single-file round trips. It uses Seed(), Rounds(), a throwaway CSoakFolder, RandomName and RandomBytes, and it checks decryption through CCipher::Decryptor with KeyMaterialFor. Folder encryption goes through PlanFolderEncryption and EncryptFolder. Nothing here exercises that path, and certainly not with a concurrent writer. A folder run reads each file, writes its .cry and removes the plain file. If the run does not notice growth between its read and its removal, appended lines vanish. That is the property I want soaked, because a unit test with one fixed interleaving will not surface it.

I want a second test beside EncryptDecryptRoundTrips, named FolderRunsBesideAWriter. It takes its own seed, Seed() + 2, so it does not share a random stream with the existing test, and it defaults to 30 rounds. Each round fills a folder with between 3 and 32 files. The first three stay small and are the log files. The rest go up to about 40000 bytes, so the run takes long enough for appends to land mid-run. A writer thread appends numbered lines to the log files until a stop flag is set. It uses raw open with O_APPEND, and no O_CREAT, so a removed file never comes back. It records only appends whose write fully succeeded. It has its own QRandomGenerator, seeded per round, so the writer stays repeatable and does not race the main generator. The appended map is touched only by the writer and is read only after join, so it needs no lock.

After the run, each file is checked. If the plain file still exists, it must equal the original bytes plus everything appended. Otherwise the .cry file must exist and decrypt to the same thing. I also want Changed in the result to equal the number of plain files left. That ties the run's own count to what is on disk, and I should confirm in the folder-run code that Changed really counts the files that are kept rather than the files encrypted.

There is one case that no check by name can close. A writer may open the file just before the run removes it and then write just after the run's last look. That append goes into an unlinked inode. A rename-and-compare or a reopen would not help, because the descriptor is already held. The test tolerates exactly this. The decrypted bytes must be a prefix of the expected content, the missing tail must hold exactly one newline, and such cases are counted. Since each append is one line, one lost line is the most a single in-flight write can cost.

The totals pin down the intent. At least one file must be kept across all rounds, which shows the run really does notice writes and leave those files alone. The number of in-flight losses must stay at or below rounds/20 + 1, which keeps them rare rather than routine.

The new code needs includes for atomic, chrono, map, thread, vector, fcntl.h and unistd.h, plus the folder-run header. The POSIX calls tie this test to POSIX platforms. I should check whether the soak target is built on Windows and guard it if so. The failure messages carry the round and the file name, so with the seed trace a failure can be replayed.